PDF exports from the band report don't match the preview closely enough. Lines, rectangles and text positions are written to the PDF in whole points, so thin frame lines and box edges can land up to half a point from where they belong. They drift against band backgrounds and against each other, and at higher zoom they visibly miss. Right-aligned and centred text is also placed using the screen font's hinted width rather than the width the PDF viewer actually draws, so it sits off-centre in its box. Exported pages should place every line, edge and aligned string where the preview does.

Right now the PDF filter sends every coordinate through `Ints` or `Int`, which write whole numbers. `Line` does this for both endpoints and `RectPath` for x, y, width and height. `TextOut` writes the text matrix origin with `Int(RoundInt(px))` and `Int(RoundInt(py))`. The values come in as doubles already scaled by `Across()`/`Down()` with offsets added, so rounding them throws away precision the device-to-point mapping actually has. A one-pixel frame line ends up shifted by as much as half a point, which is easy to see where it meets a coloured band background.

I'll add a small `Coords` helper that joins values with spaces, the way `Ints` does, but writes each one through `PdfShortNumber`. That keeps positions to a hundredth of a point and leaves out trailing zeros, so the content stream stays short. `Line`, `RectPath` and the `Tm` origin in `TextOut` will all use it. I'm keeping `Ints` for anything that really is integral.

Alignment is the second problem. `TextOut` subtracts `fm.horizontalAdvance(text)` from an integer `devX`, and that metric is hinted, pixel-snapped and then truncated again by the integer halving. The viewer draws the embedded font with its design advances. So I'll build the same QFont, set `PreferNoHinting`, measure with `QFontMetricsF` and subtract the full width for right alignment or half of it for centred text. `devX` becomes a double. Left-aligned text skips the extra measurement altogether. The vertical side stays integral: `devY` is still an int and the baseline still uses `fm.ascent()`.

The layout code needs matching changes. The label box width has to cover the unhinted width, so centred text fits inside its frame. Frame line widths have to be converted to screen pixels at the current zoom instead of points being counted as pixels. The anchors for right-aligned and centred text should be measured from the frame box. Band backgrounds and frames should stop exactly where the next band starts. The test should render a framed title at several heights, plus opaque details holding a framed, centred, auto-sized box, from both the stored page and the PDF at 96 and 300 dpi. It should check that every frame line shows and that each value sits in the middle of its box.